The firmware update window talks to the board on a port of its own, so after the main link has given up on an erase the board may still owe an answer. The window's version read and the update's "U" should then behave like the main operations do. They should wait for a late answer and the silence after it. If nothing comes within the bound, they should ask the person and send nothing when the answer is Enter. If the board was turned off and on, a yes should reopen the window's port on the board that came back. This needs pinning by tests.

The main operations already treat a board that owes an answer with care. The late-board tests for Read show this: a late answer is waited for, and a silent board past the bound is sent nothing. The person is asked instead, and a yes after the board was turned off and on reads on the port that came back. The firmware update window has its own port, windowPort, next to the main link's. Nothing in this test file checks what the window does when the board still owes the main link an answer. A version query or a "U" sent too early could probably land in the middle of an erase that is still running.

I want one table-driven test that covers both entry points. CmdVersion_Click covers the version read, and CmdOpen_Click followed by CmdUpdate_Click covers the update. The version read should run against a board that answers 8 s late, one that effectively never answers (600000 ms), and one that is turned off and on while the question is open; the update should run against the first two. Each row gets its own EmulatedBoard with two EmulatedPorts on it, a fresh Session, and its own BoardLink and FirmwareUpdate. The fixture's shared bench is not enough, because the main link has to be made to give up on an erase first. I use mainLinkGivesUpOnAnErase from late_erase.h for that, together with a "delay=…@bd#1" fault, so the owed state is set up the same way the other late-erase tests set it up.

The RecordingView keeps only the last status. That loses the waiting status, because a completed read overwrites it. So the view also appends every status to a list, and the test can then check that OwedAnswer::waitingStatus() was shown in every row. The question count is computed with std::count_if over the UI messages, matched by OwedAnswer::questionTitle(). It must be exactly one when the board never answers or was restarted, and zero for a board that is merely late.

For the never-answering rows, the final status must be OwedAnswer::declinedText(). The board's bytesToBoard must not have moved since the main link gave up, and the identification must stay empty. For the update row the outcome must be BoardBusy, and in both never-answering rows the boot loader must not be active. For the late and restarted rows, the update must complete with word 0 written as 0x2805, and the version read must show "QZ-WRT400  V6.50" with the read status text.

The off-and-on row mirrors the Read test. While the question box is open, the clock advances 40 s, the port is pulled, and refuseOpen(PortError::None) lets the next open succeed. The yes then has to notice that the port went away and open it again. So windowPort.pulled() must be true in that row and false in the late rows, which also shows those rows never lost their port.

Making this pass probably needs the window's version and update paths to go through OwedAnswer's awaitRest on the window's own port. The new handling of a port that went away, reported as Restarted, has to reopen that port rather than the main link's. I still need to check how FirmwareUpdate reaches OwedAnswer and that BoardBusy is the outcome it reports on a decline. Adding <algorithm>, the two headers and the view's statuses list is all this file itself needs beyond the test.